Asking for a single object from the controller state sends the instrument an information request, but nothing prepares the transfer inbox to take the answer. The reply should be read and stored in its slot, as it is when the transfer panel receives one object.

Today `requestObject` maps the kind to a type and returns early if the type is 0 or the number is not sendable. Otherwise it only sends `objectInfoRequestBody`. The receive path is being tightened. `handleObjectReply` now drops anything while `inbox.rangeActive` is false. The info and dump handlers also reject replies whose type and number differ from `inbox.objectType` and `inbox.currentId`, instead of copying them from the reply. So an unarmed inbox would throw this reply away. I want the request to arm the inbox exactly as `startReceiveObject` does. That means clearing pending messages first, so stale replies cannot match, then opening it for `number..number` in `receiveOne` mode. The arming has to come after the early return, so an invalid request leaves the inbox untouched.

Rather than copy the field setup, I reuse `ObjectTransfer::openInbox`. It needs the FIFO passed in explicitly, and it has to be reachable from outside the class, probably as a public static. Its member callers then pass their own `inbox`. Two things still need a look. First, whether the transfer-open flag that makes the engine route replies into the inbox is set on this path. Second, what owns and drives the handling and time-outs when no panel's `ObjectTransfer` exists. A test should show that a requested object ends up stored in its slot, and that an answer for a different number is ignored.